If the phone stops answering partway through a message download, pressing Cancel on the "Download messages ..." dialog does not give a clean result. The transfer should abort. The status should read "Transfer aborted", the button should become OK and close the dialog, and the action should finish exactly once as cancelled. After that, starting another download should work normally on a fresh engine thread, not reuse a stuck one. Otherwise a single unresponsive phone leaves the application unable to talk to any phone until it is restarted.

When a download is running and the phone goes silent, the progress dialog keeps receiving in-progress events while the engine thread sits blocked waiting on the serial port. Cancel has to do two things: end the action with a cancel code the UI shows as "Transfer aborted", and leave the engine in a state where the next action can start. If Cancel only marks the request cancelled, the blocked thread never returns and the next action queues behind it. The likely fix is to give up on the hung engine thread and have the next action construct a new one. The alternative is interrupting the blocking read, and that depends on how the port I/O is done, which still needs a look in the engine code.

I pin this down with a UI test. The simulated phone hangs after it receives the listing command "AT+CMGL=4". I wait until the progress dialog has logged at least two in-progress events, so the hang is real and not just startup. Then I press Cancel. I check that the status reads "Transfer aborted" and that the button becomes "OK" with the dialog still open. I also check that `CKvAppEngineImpl::ActionComplete - -3` is logged exactly once, because completing twice would mean the late or abandoned thread also reported.

For the second half, I start the download again and expect "Created KvEngine Thread" to appear exactly twice in total, which shows a fresh engine. Because the simulated phone may still be hanging, the test presses Cancel or OK up to twice, until the dialog goes away. Finally it checks that the program exits with code 0. That exit check catches a shutdown that blocks on joining the stuck thread, an easy edge case to miss.